The terminal drawing check, where a long random run of screen changes must end up looking exactly like a full redraw, only runs against a Linux console description. The front end shows colours in different ways depending on the terminal: eight colours where pair 0 has to be lent to a colour combination, 256 colours, or no colour at all. Scrolled rows are now expected to come back filled with the window's own blank. Any of these terminal kinds could leave a stale or wrongly coloured cell unnoticed. The same check should run on one terminal of each kind.

Right now the fixture's SetUp forces TERM to "linux", fixes LINES and COLUMNS at 25 and 80, unsets NO_COLOR, and opens a single curses screen on "linux" that writes to /dev/null. It asserts that the description exists. TearDown ends and deletes that screen. The one test, ALongRandomRunLeavesNoStaleCell, runs 3000 random steps of window changes, cursor moves, colour changes, line breaks, clears to end of line and writes, presenting after each. It then checks two things. First, every glyph curses holds matches the screen's byte translated from CP437, with the last cell excepted because curses may not write it. Second, a fresh TerminalFrontEnd presenting the same screen produces identical cells, colours included.

The gap is coverage. The row-moving path now hands the terminal a blank cell, the last cell of the bottom row, and the shadow fills the vacated rows with that blank instead of forgetting them. Whether the terminal's scroll really leaves that blank depends on how the front end maps colours to curses pairs and background. That mapping differs between an 8-colour terminal, where pair 0 is lent, a 256-colour one, and one with no colour. Testing only "linux" exercises one of these.

I'll keep the whole random run but move it into a static helper on the fixture, and take opening a screen out of SetUp. A small Open takes a description name, closes any current screen, sets TERM to match and calls newterm, then reports whether that worked. Close ends and deletes the screen only if one is open, then nulls the pointer, so TearDown can call it unconditionally. The test then loops over "linux", "screen-256color" and "vt100" with a SCOPED_TRACE on the name, and asserts Open succeeds before running the helper. I'm choosing a loop rather than parameterised tests to keep the fixture as it is. SCOPED_TRACE makes it clear which terminal failed, and a missing description fails loudly instead of being skipped.

All three must be descriptions without a cursor-style sequence, because that would go to standard output rather than the /dev/null stream. I'll keep that constraint in the test's comment now that the fixed TERM line goes away.

There are a few edge cases. Each terminal reuses the same seed, 13, so the runs are identical and only the terminal differs, which is what I want. An ASSERT inside the void helper returns from the helper, not the test, so a failure on one terminal is still recorded while the loop moves on to the next. That is acceptable and may even be useful. Reopening with newterm while the old screen is still current would be wrong, which is why Open calls Close first. The /dev/null streams stay open across all three screens and are closed once in TearDown. SentToTheTerminal is called from a static helper, so it must not depend on instance state; probably it just reads the current curses screen.

Elsewhere, the shadow tests' fake terminal and callbacks take the blank cell as a fourth argument. The expected draw count after a move becomes the status letters plus the reply's non-blank letters, rather than a whole row. The front end no longer declares DrawCell, and its scrolling code should use the blank to set the background before moving rows. What this test pins down is that, on every kind of colour support, incremental presentation leaves curses holding exactly what a full redraw produces, glyph and colour for every cell.